Option panels open with whatever icon the application happens to hold, not the program's own icon. Every panel window should show the program's main icon regardless of what the application icon is, so that the program's windows look consistent.

Today the COptionDialog constructor sets m_hSmallIcon from QApplication::windowIcon(). That only works if something has already set an application icon before the panel is built, and it breaks if the order changes. The other windows are moving to icons loaded from the program's own resources. The main window keeps its own m_hIcon for IDI_MAIN, the About box uses IDI_MAIN, the warning dialog uses IDI_WARNING, and main() now sets the application icon from the same resource. The panel should do the same and load IDI_MAIN directly through wnd::LoadIconResource.

I could leave the panel reading windowIcon() now that main() sets it. But that couples the panel to start-up order, and tests that build panels without going through main() would still get an empty icon. Loading the resource in the initializer removes that coupling. The only other edit is to include controls/IconResource.h.

A test should check that a panel's small icon is not null even when no application icon has been set.